The program-job command does not save its document, yet the part's section kept in the document stays in memory through the whole synchronisation. It is dropped only after all operations are calculated, so those calculations run without that room, which can be a few megabytes on a long part. The kept section should leave memory as soon as it has been read when the caller will not save. Saving callers must still keep it.

Today BuildRotationContours reads the kept section through KeptSection, which leaves the derived result in the document. RunProgramJob calls ForgetKeptSection only after plan.Synchronize() returns. By then every operation has been calculated while the section's bytes were still held. I can't move ForgetKeptSection ahead of Synchronize, because the synchronisation is what reads the section. Passing a "will not save" flag down through CPLAN into BuildRotationContours would thread a parameter through code that knows nothing about saving.

So I'll add TakeKeptSection, which reads the section as KeptSection does and drops it only when a file-level switch is on. An RAII scope, ForgetSectionOnceTaken, sets that switch. Each scope saves the previous value with std::exchange and puts it back on exit, so nested scopes leave the outer setting in place. The switch also needs a ZARVENTO_STATE_RESET hook so that process resets clear it. Only the section result is forgotten, not other derived results. A section made from the body during the scope is still kept, so RunProgramJob keeps its later ForgetKeptSection call. The test should take a section inside an outer scope after an inner scope has ended. It should check that no HostFace.Project call happens, that the contour count matches, that "section" is gone and "other" remains. After the scope, a fresh build should keep the section, and taking it should keep it.